When the Target Device drawer opens and no Vexlo unit answers, the list is just blank. The user can't tell whether discovery is still running, has given up, or is broken. There is also no hint about what to check. The empty list should say that it is searching for a short while after the drawer opens or the list is refreshed. After that it should say that no units were found on the host's network (adapter and address), and list the usual causes: the unit is off or on another network, the firewall blocks the UDP ports in use, or the two are on different subnets.

Today `VexloCommsListChange` clears `DevicesListView`, refills it from the unit list, and restores the marked row. `RefreshDevicesListButtonClick` clears the list and emits `refreshRequested`. Nothing in the drawer tracks how long discovery has been running or says anything when the list is empty. An empty `QListWidget` is all the user sees, and "still looking" looks exactly like "found nothing".

I don't want the message to be a list item. Positions and counts are load-bearing here: `SelectedDevicePosition()` and `setCurrentRow(marked)` work by row, and the click filter and `AccessoryRect` deal with items. A fake item would shift rows and count as a unit. Instead I'll put a `QLabel` on the list's viewport inside a `QVBoxLayout` with a trailing stretch, so it sits where the first item would be. It stays out of the model. I'll make it disabled so it reads as greyed text and doesn't take part in interaction. It uses plain text, word wrap, a small margin and a font a little smaller than the list text. `UpdateEmptyListNotice` shows it only when `count() == 0`.

The searching phase needs a clock. I'll use a single-shot `QTimer` with a `SearchMilliseconds` interval of 3000. `StartSearching` sets the flag, starts the timer and updates the notice. `EndSearching` clears the flag, stops the timer and updates the notice. It's public so tests can end the wait without sleeping, and `Searching()` exposes the state. The drawer's `startsShowing` starts a search and `startsHiding` stops the timer. Refresh restarts the search only when `isOpen()`, so a refresh while the drawer is closed doesn't leave a stale "Searching..." for the next open. Opening will start a fresh search anyway. `VexloCommsListChange` also calls the update, so the notice hides as soon as a unit shows up. It comes back if the list empties again: it reads "Searching..." while the window is still running, and the failure text after that.

The failure text names the host's network, but this drawer doesn't know about adapters. I'll add a `std::function<QString()> LocalNetwork` hook, like the existing `TargetSerial`, and let the owner fill it in. If the hook isn't set, the name is left empty rather than crashing. The hints go in a free function, `DiscoveryHints()`, built from the real `DiscoveryPort` and `LinkPort` constants, so the text can't drift from the ports in use. That means including the discovery datagram and link frame headers. Other parts, such as the comms-loss guidance, can probably reuse it too. The header needs forward declarations for `QLabel` and `QTimer`, the new members, and a note in its interface comment describing the notice.

Edge cases. Before the first open, the constructor calls `UpdateEmptyListNotice` with `FSearching` false, so the notice starts with the not-found text. That's harmless because the drawer isn't visible, and opening switches it to searching right away. If the timer fires after units have arrived, the update just keeps the label hidden. Hiding the drawer stops the timer but leaves `FSearching` as it is. That doesn't matter because the next open restarts it. The owner still has to wire `LocalNetwork`, and I'll check the main form for that.

Tests should pin down several things. Opening an empty drawer shows "Searching..." and `Searching()` is true. After `EndSearching()` the text starts with "No Vexlo units found on " followed by the hook's value and contains `DiscoveryHints()`, which in turn mentions both port numbers. Delivering one unit hides the notice and leaves `count()` at exactly one. Clearing the list again brings the notice back. Refresh while open restarts searching, and refresh while closed does not.